The teacher cannot switch homophone hints on or off from the edit panel. The other spelling switches (personal dictionary, retype, best guess first) can all be flipped there. Add a "Homophone hints - Yes/No" switch alongside them among the teacher's special features. It should start on for a new writer, and a change should be saved so it is still in force the next time the program starts.

SpellingChoices already owns three clickable SlotLabels for switches: labAddOwnD, labAddType and labBestGuess. Each is built hidden on the form and gets the event filter. Clicking one calls a toggle, which flips the flag in s_, writes the setting and calls showSwitches to redraw the text. The homophone panel's hint flag, s_.HomHints, has no such switch, so the teacher cannot reach it. I follow the same pattern rather than invent a separate control, because the edit panel already takes these labels through accessors and places them among the special features. I add a labHomHints_ member with its accessor and a toggleHomHints() that writes the Hints setting. showSwitches then sets the "Homophone hints - Yes/No" text.

MainWindow::attachEditPanel has to list the new label after labBestGuess, guarded like the others for when choices_ is null. The edit panel test must treat labHomHints as a teacher's item that is hidden without a password. A window test should pin down three things: hints are on and read at start for a new writer, a click turns the label to "No" and stores "False", and a fresh start shows "No".